Adding, changing the type of, or deleting a field can fail partway and leave the table in a half-finished state. If the field's catalogue row cannot be written, the column is kept anyway. The user is told "Field added, Error while setting Properties for new field" and the call reports success. A type change whose new column the engine refuses can lose the old column's values. A delete can go ahead on one side and not the other. Each of these operations should either complete fully or fail cleanly, with table, data and catalogue unchanged and the call returning false.

Today `AddFieldToTable` runs `ALTER TABLE … ADD` first, then looks the column up in MSysFields and writes its row into XNSysFields. When the lookup or the row write fails, it only calls `tell` and still returns true. The column stays behind with no catalogue row, and its properties are lost. `ChangeFieldType` reads every record's value of the old column into a plain vector, and it carries on even if the recordset fails to open. It then removes the old field and builds the new one. If the engine refuses the new column, for example a text size it cannot take, the old column and its values are probably already gone. `DeleteField` is probably exposed in a similar way when its two steps disagree, and that still needs a look.

Cleaning up by hand after each failed step is fragile, because the cleanup can fail too and the data may already be lost. I would rather run each public operation as one database transaction. It commits only when every step succeeds, and otherwise the engine rolls back the DDL, the data and the catalogue together. To let `ChangeFieldType` reuse the add logic inside its own transaction without nesting one, I move the body of `AddFieldToTable` into a private `addField`. The public call then opens the transaction, runs `addField` and commits.

`addField` has to return `stored` rather than true, and the message becomes "Field not added, Error while setting Properties for new field". A missing MSysFields row, or one that cannot be opened, counts as a failure. I also split out `valuesOf`, which returns nullopt when the records cannot be read, so a failed read stops the change instead of writing back nothing, along with `writeBack` for the converted values. `ResyncFieldIds` should return bool so its failure can abort the transaction.

The tests should check that the People rows, the catalogue names and types, and the MSysFields count are untouched after each failure. The first case is a text size of 5000 on a type change. The second is a 70-character name, which the engine accepts as a column but the catalogue, keeping at most 64 characters, refuses, and it applies both to an add and to a type change. The third drops XNSysFields so that `DeleteField("Age")` fails, and confirms the Age column still has its three rows.